The pointer and item-in-hand code relies on bare literals: 15 for the number of pointer slots, 99 for an empty hand, and 16 and 20 for slot counts. These should be tied to their real definitions, so a change in one place cannot quietly leave loops and array sizes out of step.

Right now ShowItemOrNormalPointer treats "nothing in hand" as p.game.Hand == 99. PointerSlotShowing scans slots 1 through 15 by literal. The same 15 appears in ShowNumberedPointer, ApplyPointerFiles, PutPointersInPlace, the MousePointWindow constructor and the ControlArray sizes. If the pointer count in the game data record ever differs from any of these, one loop could reach past its array or miss slots, and nothing flags it. I'll add pointer::kCount in mouse_point.h as an alias of data::kPointerCount. I alias the data constant rather than define a fresh 15 so the data record stays the single source. In this file I'll replace the 99 with kNothingInHand, which I expect to find in engine/game_state.h. That header and mouse_point.h both need to be included here.

The other literals follow the same pattern. Sixteen becomes InventoryState::kSlots and twenty becomes data::SceneRec::kSlotCount in the window headers. Mouse_point.h now includes gen_rec.h, so I should check for an include cycle. Nothing should change at run time as long as the named constants equal the old literals, which I should confirm. A test could pin that down by checking that PointerSlotShowing returns the last slot (kCount) when that picture shows and 0 for an unknown one, and that an empty hand gives the normal pointer.